The headless command-line path needs to keep working now that taking the inhibition no longer blocks. Starting a period only sends the request, and the grant or refusal arrives later through the event loop. Until then, runLocal decides whether to exit with the refusal message before any answer has come. It also keeps its own system-event and delay-lock objects alongside the power layer's, so there are two of each. The command line should wait for the real answer and share the power layer's events and delay lock, as the tray application does.

Right now HeadlessWake builds its own LogindSystemEvents and LogindShutdownDelayLock next to the PowerLayer. The power layer now owns both objects and passes the delay lock to PowerAssertionManager. If I keep a second pair here, the timer service and the termination guard would listen to one logind events object while the manager works with the other. So I drop the local pair. The timer's environment will take power.events, and TerminationGuard::install will take power.events and &power.delayLock, the same way the app delegate does.

The more important problem is ordering. CorvaneTimerService::start now only records the pending start and calls acquire; active and assertionFailed change later, in onGranted or onRefused. The check right after start would see no active period and report a refusal every time. I could poll, but a nested QEventLoop is simpler. It runs only while timer.starting() is true and quits on startingChanged once starting() is false. After that I check assertionFailed and active as before. I check starting() before exec in case the answer has already arrived synchronously, so the loop never waits for a signal that has already fired. A test should cover a grant that arrives later, which must go on to run, and a refusal, which must exit with exitFailed and the refusal message.